Error checks across the DAO layer and its callers compare raw engine numbers such as 3045, 3051 and 3031. The reader has to know what each number means, and a mistyped one fails silently. Every test should use a named error instead, while matching exactly the same numbers.

In this file, inUseError compares against six literal numbers: 3045, 3051, 3356, 3196, 3218 and 3260. The comment has to explain that 3218 and 3260 are held locks. openExclusive rethrows anything other than 3031 before it retries with the published index connect string. The rest of the layer is moving to named error constants in dao/ErrorNumbers.h, which the error header now includes. So I'm using dao::errFileInUse, errCannotOpenFile, errOpenedExclusively, errDatabaseInUse, errLocked, errLockedByUser and errInvalidPassword here. Once names say which codes are locks, the comment no longer needs the numbers.

I loop over an initializer list instead of chaining ||, so the set reads as a list. The behaviour has to stay the same. The risk is a constant mapped to the wrong number, for example errDatabaseInUse or errOpenedExclusively not being 3196 and 3356. I still need to check those values in the header. A test should confirm that inUseError accepts exactly the old six numbers and rejects neighbouring ones, and that openExclusive retries only on the invalid-password error.